Code on the main thread sometimes has to block until background work finishes. But background threads hand their results back by posting calls to the main loop, and those calls only run on a later turn. So a blocked main thread can wait forever. The main thread needs a way to serve those hand-overs while it waits.

Today the main-loop interface offers `post`, which queues a task for the next turn of the main loop, and `isMainThread`. It also offers `scheduleTimer`, whose comment does not say which thread may call it or where the timer fires. Nothing lets the main thread run queued calls early. If it blocks waiting for a worker that itself waits on a posted hand-over, neither side moves. I'll add a pure virtual on the interface that, called on the main thread, runs the calls posted so far right away. I'll also tighten the `scheduleTimer` comment to say it is called on the main thread and fires there.

I prefer this to spinning a nested Qt event loop while blocked. That would also fire timers and other events and invite re-entrancy. The new call should touch only the posted queue.

Its scope is "posted so far". Tasks posted while draining should probably wait for the next turn rather than loop indefinitely. Every implementation must provide the method: the real Qt-backed loop and any manual or test loop, which still need a look. A test should pin down three things: earlier posts run in order, later posts are deferred, and timers do not fire.